The simulator's --link option keeps the port only as the text the user typed, and several places each rebuild the path to a port's link from the ports folder and the port name. The simulator should hold the validated port number, and every caller should get a port's link path the same way, so the places cannot drift apart.

Today SimOptions::parse checks the --link value by turning it into a number with PortNumberFromText and comparing PortName of that number back to the text. If they match, it stores the text in linkName. Simulator then builds m_linkPath by joining PortsFolder, a slash and that name. DescribePort, DevicePathForPort, the soak bench setup and a local LinkPath helper in the port commands all repeat the same join. Since the parser has already computed the number, I keep it: I store it in an int linkPort, where 0 means no link, and Simulator tests linkPort > 0. A name that fails the round trip is still rejected with the same error message.

Next to PortsFolder I add a shared PortLinkPath(n) to the port names code, which I am also renaming from portselection to portnames. I drop the local LinkPath in port commands and point the other callers at the shared one. Every include of the old header has to change. Tests should pin down three things: --link with a valid name sets the matching linkPort, a bad or non-canonical name is still an error, and with no --link, linkPort stays 0.